Some function bodies in the INI file handling code are squeezed onto one line with their signature. Other small helpers in the project have the same problem. This is inconsistent with the multi-line style used elsewhere. It makes diffs and reading harder. Bring these to the project's usual formatting without changing behaviour.

The code behaves correctly. The problem is only style. In this file, the helper mesmoNome in the anonymous namespace and IniFile::contem each put their whole body on the signature line. Longer functions like IniFile::valor and IniFile::definir open a brace and indent the body. The include block also has a blank line between the Qt headers and the standard algorithm header. I want one consistent layout, with every function body on its own lines and no special grouping break there. Most likely the formatter configuration now disallows short functions on a single line. Re-running the formatter is better than hand-editing only the spots I notice.

The same one-liners show up in other files of the project, such as Instalacao::separadorLocal, Instalacao::vornIni and the Consulta text accessors. These probably need to be reformatted together so the style does not drift again. No logic changes. The case-insensitive compare in mesmoNome and the check that localizar returns a key index of at least zero stay exactly as they are. There is nothing new to test. The existing tests for IniFile lookups should still pass unchanged.